The folder walk records each folder's nesting depth from a counter kept on the mail store object. That depth is state shared across calls rather than belonging to one level of the walk. Each folder's depth should come from the level being walked, so a stopped or failed level cannot leave later records with wrong depths.

Right now WalkFolders reads the member depth_ when it fills record->depth. RebuildFolderList zeroes depth_ first. Around each recursive call the walk raises it before and lowers it after. A comment in the failure branch notes that the counter is not raised there, so later records keep their right depths. That shows how fragile this is: correctness depends on every path pairing the increment and decrement, and on RebuildFolderList resetting the member. A depth belongs to one frame of the recursion, so it should be a parameter. I'll give WalkFolders an int32_t depth and recurse with depth + 1. RebuildFolderList passes 0 for FOLDERID_ROOT, and depth_ goes away from the class. The header comment has to say that each subfolder is appended at `depth` and its subtree one level deeper. The failure comment loses its note about the counter, since nothing is left to keep balanced.

The rest is unchanged. A failing GetNextSubFolder still ends the level. A failed record still makes the level return 0, and the handle is still closed either way. Any other callers of WalkFolders probably need a look for the new argument. A test should build a nested tree, with one subtree that fails partway, and check that every record's depth equals its nesting level. It should also check that a second rebuild starts again at 0.